When a window manager such as dwm quits, it can take a ruler's move/resize request with it and leave the request unanswered. The ruler then stays in the wrong place. A request that nobody answers should be sent once more, so the ruler lands where it was meant to be.

Right now RulerWindow::Send calls XMoveResizeWindow once for a rect that Placement returns, and then waits for a configure event to answer it. dwm removes its border while it is still answering requests, and then quits. The request that Placement::Again builds to keep the pixels in place can be taken by the dying window manager, and no reply ever comes. Nothing sends it again, so the ruler stays shifted. I'll have Send (re)arm an FLTK timeout of half a second after every request, which is far longer than any window manager needs to answer. When the timeout fires, it asks Placement for the request once more, but only if the window is still shown. I keep the decision inside Placement: Unanswered returns nothing once the request has landed or has already been repeated.

Sending only once matters. Otherwise a window manager that never answers would make us loop forever. Again clears the repeated flag on each new request. I'll pull the border-shifted rect out into a Request helper so Again and Unanswered share it. Send re-arms the timer on the repeat too, but the flag stops a third send. The header needs to declare the static callback. The test extends the border come-and-go loop: after each restart, the first Unanswered returns the intended rect and a second one returns nothing.